The test that finds every grammar word taking a number only recognises a command as number-taking if its debug text ends with a fixed payload such as "(1.5)", "(7)" or "(7, 9)". A command whose debug text takes another form is missed, so the table of number words can drift from the grammar unnoticed. The table also encodes "size takes two numbers" as a special case in the non-finite-value test. The detection should depend on whether the parsed command changes with the numeric value, and should learn how many numbers each word takes. Each table entry should state its own count.

Right now `number_words` tries every grammar literal, and every pair of literals whose first word does not match alone, with the tails " +1.5e0", " +7" and " +7 +9". It accepts the word if the command text ends with "(1.5)", "(7)" or "(7, 9)". The detection is therefore tied to one payload format. A command printing its numbers in another shape, say with a field name or trailing text, would not be found. The table check in `TheTableListsEveryWordThatTakesANumber` would then claim the table is complete when it is not. The result is also a plain set, so it never learns how many numbers a word takes. That is why `ValuesNotFiniteAsF32AreMalformed` compares against the string "size" to build its two-value lines.

I want to detect number-reading by behaviour. If ":<words>" followed by some numbers yields different commands for two different values, and the output does not contain the token as written, then the grammar read a number. The second condition is the one that rules out words that take a path or a name. Those words would also change their output with the token, but only by echoing it back. I probe two pairs, " +7" against " +9" and " +1.5e0" against " +2.5e0". Integer-only words match the first pair, and float words may reject "7" or normalise it either way. The leading "+" and the exponent form make an echoed token easy to spot. The check is `got_a.find(a.substr(1))` on the token minus its leading space. A parsed value prints as "7" or "1.5", never "+7" or "+1.5e0", so a real number read is not mistaken for an echo.

For the count, I try 1, then 2, then 3 repeated values, and record the first count that works in a `std::map<std::string, size_t>`. Here is the edge case I need to think through. A one-number word fed two numbers will probably be rejected, or will produce the same command for both values. Either way count 1 is found before any larger count is tried. `size` fed a single number presumably fails to parse for both values and prints the same thing, so it falls through to 2. Three is a safe upper limit, since nothing in the table goes past two. I keep the old rule that two-word pairs are only probed when the single word does not match. The lambda returns true on a match, which makes that short-circuit easy to write.

The table gets a `count` field, 1 for everything except `size` at 2. The completeness test then compares maps of word to count for the typed and start-up grammars. A wrong count now fails the test, not just a missing word.

In the non-finite-value test, I drop the special case and loop over each position up to `w.count`. The bad value goes in that position and 64 in the others. For `size` this rebuilds exactly the old two lines. For single-number words it rebuilds the old single line. The expected usage message and the "-" result for the start-up grammar stay as they are.

This needs `<map>` and `<utility>` for the map and `std::pair`. It is worth checking that `texts` on a failed parse gives a stable string, probably "-", so that two bad inputs compare equal and do not show up as a false difference. What the tests should pin down is that every number-taking word, with its correct count, appears in the table for each grammar it belongs to, and that no other words do.